The header comment on the glyph-run drawer says vaguely that a glyph's coverage is captured "once for each sub-pixel place" by letting Qt draw it alone. That hides when the capture happens and what "alone" means. The comment should state both plainly, so readers understand the stamp cache correctly.

The comment at the top of the hexline glyph-run drawer explains that runs are composed from per-glyph coverage stamps instead of going through Qt's text machinery. Its second sentence is ambiguous. "Captured once for each sub-pixel place" does not say when the capture happens. "Letting Qt draw it alone" could be read as drawing the glyph apart from the run, or as Qt doing all the work. I want the wording to say that the capture happens lazily, the first time a glyph is needed. Qt then draws it at each sub-pixel place, separately, and whatever pixels it leaves become that place's coverage stamp.

This is a comment-only change, so behaviour is untouched and nothing needs testing. I keep the following sentences about the first-use pen-colour check as they are. They already describe the trust step, and the new sentence has to fit beside them without repeating them. I should probably still check the stamp-building code to confirm it really renders every sub-pixel place on first need rather than one at a time, so the comment stays accurate.